In the key-definition window, every key goes to the chord capture or straight to the focused control. Tab never moves the focus, and Escape never closes the window. A keyboard-only user can't get out of a value box or leave the window without the mouse. Tab should move to the next control in the window's tab order and Shift+Tab to the previous one, and Escape should close the window as Exit does. This must not happen while a box is in the middle of recording a chord, or where a string box takes typed text. Focus arriving by Tab must not record a stray empty chord.

Today `MainWindowBehaviour::OnKeyEvent` drops keys while a flow runs and otherwise hands every event to `chordCapture_.OnKeyEvent`. Nothing in the behaviour knows which control has the focus or which modifiers are held. Both platform windows deliberately block their own keyboard navigation. Qt's `focusNextPrevChild` returns false, and the Win32 loop keeps key messages away from the dialog manager. So there is no path by which Tab or Escape can do anything except become part of a chord.

I don't want to reopen the native dialog handling, because then Enter and Tab would bypass the capture again. Instead the behaviour should decide. I'll ask the controls for `FocusedControl()` and `Modifiers()`, work out what kind of box has the focus, and pass that to a pure `RouteKey` function. A box in a non-string mode that already holds a chord, with no keys begun in `capture_`, counts as HoldsChord. Any other non-string value box counts as TakesChord, and everything else counts as None. The result is one of Capture, ToControl, Swallow, Next/PreviousControl or CloseWindow. Keeping the decision in a small table-like function makes it testable without a window. Focus moves with `NextTabStop` over `KeyDialogTemplate()`, so the order matches the template rather than Qt's or the dialog manager's idea of it. For that, the control interface needs `FocusedControl`, `Modifiers` and `CloseWindow`. On Win32, `SetFocus` should go through WM_NEXTDLGCTL so a focused button is drawn as the one Space presses. The Qt side has to capture the modifiers at the pre-filter and generalise `OwningValueBox` to any control.

The subtle edge case is releases. The Tab that moves focus into a box has its key-up arrive at the new box, and that would record an empty chord. So I remember in a bitset, `releaseNotCaptured_`, every key pressed that wasn't routed to Capture, and swallow its release when it lands on a value box not in string mode. When Tab leaves a box that was taking a chord, the half-built chord is abandoned via `ResetCapture` and `model_.AbandonChord`, and the model is refreshed. Shift or Ctrl were pressed while capturing, so their later releases also have to be marked, using virtual keys 0x10 and 0x11.

Tests with the fake controls should pin several things. Tab and Shift+Tab from each control land on the template's next and previous stop. Escape from a non-capturing control increments `closed`. Tab into a chord box followed by its release records nothing. Tab while a chord is begun abandons it and ignores the later Shift/Ctrl releases. A string-mode box still gets its keys through ToControl.